When the project-properties wizard stores a fragment file into the project, it deletes the existing file and then copies the source over it. A failed copy is ignored, so the old file can vanish with nothing put in its place and no error shown. The copy should replace the file only on success, and a failure should be reported to the caller.

In storeFragment, when source and path are different files, the code calls QFile::remove(path) and then QFile::copy(source, path), casting the result to void. If the copy fails, because the file is locked or the disk is full, the target is already gone. The function still goes on to build a TUnit and returns the name as though nothing went wrong. The same remove-then-copy pattern appears in the new-file wizard, the installer, PackListEditor and BuilderContext. FileCommands' CopyOver already does a temp-file-and-rename version of it. So I'm putting one shared AtomicFile::copy in place of all these copies rather than patching each call site on its own.

storeFragment already returns Result<QString>, so the Status from AtomicFile::copy can be returned directly on failure. That stops the function before it adds a unit that points at a missing file. The path where the file is already a project unit returns early, and the check that source and target are the same file stays as it is. A test should make the copy fail on a target that already exists. It should check two things: the old content is still there, and the error comes back with no unit added.